Filling "%s" placeholders in string-table texts is done by a small helper that lives with the file-batch code and is declared in its header. Other parts, such as the recording list's error reports, borrow it from there. Placeholder filling for resource strings should come from one place shared by the whole app, so every message is built the same way and the file-batch code stops carrying general-purpose text code.

Right now FormatText walks the text and swaps each "%s" for the next argument in order. A missing argument becomes an empty string, extra arguments are ignored, and any other '%' is copied through unchanged. FileBatch::AskOverwrite and FileBatch::Report call it on the result of LoadResourceString, and RecordingList::Report does the same, so a header mostly about file batches also exports a string utility. I want each caller to go through FillInResourceString, which takes the text id and the arguments together. Then the load-and-fill step lives beside the resource loading and none of these callers builds the text itself.

I am dropping FormatText and its header declaration instead of keeping it as a thin wrapper, so nothing else quietly depends on it. Other users of FormatText may exist, so a project-wide search still needs doing. I also need to confirm that FillInResourceString matches the old rules: "%s" only, filled in order, empty for missing arguments, and other '%' signs left alone. If it differs, the overwrite question or the two-argument error report (file name, then error) could change their wording. A test should load a text with two "%s" and check the output with two, one and three arguments, plus a text containing a lone '%'.